The view-model threading tests give poor signal when the automation writer thread goes wrong. If a parameter write throws on that thread, the test binary dies instead of reporting a failed test. Without an exception, a stalled writer only shows up after a long timeout. The two scenarios, settling on the last automated value and releasing the view model mid-write, also each build their own source, model and writer for what is one continuous story. I want a single test that covers both behaviours and reports a writer failure promptly as an ordinary failure. It should still keep a bounded overall wait.

Today there are two tests sharing a `waitFor` helper that takes a `std::function` to run while it spins against a 10-second deadline. The first test starts a `std::jthread` that writes Tone 2001 times and then sets `done`. Meanwhile the main thread drains the queue and edits Sustain. Afterwards it checks that the model reads 0.5. The second test builds a fresh source and model and starts a writer that loops on Ratio until stopped, flagging `writing` once past 100 writes. It drains until that flag is set, then resets the model while writes are still in flight.

The weak spot is the writer body. Nothing catches an exception thrown by `setValue` inside the thread, and an exception escaping a thread function ends the whole process. A single bad write would therefore take down every test in the binary rather than fail one assertion. The boolean flags also cannot tell "not there yet" from "gave up", so a waiting main thread can only run out the clock. I want the writer to wrap its work in a try/catch and record failure in the same atomic the main thread already polls. Then every wait can stop as soon as the writer reports failure.

Once the flag carries more than yes or no, the two tests fit naturally into one. I'll use a single `std::atomic<int> phase`. It is 0 while Tone is being written, 1 once the Tone loop has run to its end, 2 once Ratio is past 100 writes, and -1 on failure. The writer writes Tone and then moves straight on to Ratio until stopped. The main thread waits for phase 1 while draining and editing Sustain, drains once more and checks Tone is 0.5. It then waits for phase 2 while only draining, and releases the model mid-write as before. Since Tone is no longer written by then, its value is stable even though the writer keeps running. That removes a duplicated source, model and thread. The `std::function` helper becomes a local lambda that takes the wanted phase and whether to edit, and `<functional>` can go.

Several edge cases need care. If stop is requested during the Tone loop, phase stays 0, which is fine because leaving the test early is the only way that happens. A single deadline now covers both waits, so the total stays bounded at 10 seconds rather than 10 per wait. Each wait returns `phase >= wanted`, so a failure (-1) or a timeout fails the matching `ASSERT_TRUE`, with a message saying which stage did not arrive. Leaving early still destroys the `std::jthread`, which requests stop and joins. The test also reaches the keys through `source->tree`, and I need to confirm that member is accessible on the test parameter source. Making `source` const is harmless.

The test should pin down three things. Interleaved main-thread edits do not disturb the final automated Tone value. Releasing the model while another thread is writing is clean. A throwing writer produces a reported failure promptly instead of ending the process or idling until the deadline.